Several files hand-roll the same small text helpers: HTML escaping here, case-insensitive prefix checks, and ASCII lowercasing elsewhere. Each copy can drift from the others. I want them kept in one shared place so every caller escapes and folds case the same way, with no change in output.

This file defines its own HtmlEscape in its anonymous namespace. It takes a string_view and returns a string with &, <, >, " and ' replaced by &amp;, &lt;, &gt;, &quot; and &#39;, leaving every other character as it is. Its comment says it serves both text and attribute values. The browser session file lowercases URI schemes by hand, and the assets and inlining code each fold extensions and tag names by hand too. So the same kind of logic lives in several places.

I drop the local copy and include the shared text header. The calls in this file stay written as HtmlEscape and should resolve through the enclosing nimbo namespace. I still need to confirm that the shared function has the same name and signature and escapes exactly the same five characters, including the single quote. Otherwise attribute output changes without anyone noticing. A test should pin each of the five replacements, the pass-through of ordinary and non-ASCII bytes, and an empty input.